The per-call state the commands keep, the signed-in session and the running install, lives in a type-keyed bag inside the shared Context. A body looks up its own state at run time, and a missing entry only shows up then. Each command should instead be tied to its state from the start. Tests then need a simple way to get the full command table with a fresh release state and either their own session or a fresh one.

Today core::Context carries a ManagedState, which is a map from type_index to shared_ptr<void>. launcher_context manages an AuthState and a ReleaseState in it, and bodies fetch them with get<T>(), which returns null when nothing was managed. The command table is a static vector built once from span-returning commands(), so the rows cannot capture anything. The test helper's borrowed() exists only to hand fixture-owned objects to ManagedState without deleting them. I'd rather have each subsystem's commands() take its state by reference and bind it into the rows it returns. command_table then takes the AuthState and ReleaseState and returns a vector, and dispatch_command takes the table as a span. The Context keeps only shared services. At start-up the state and table are leaked on purpose, because the rows point at them.

With ManagedState gone, borrowed() has no use, so the test header instead offers a holder that owns a fresh ReleaseState and a table. It binds either its own AuthState or one the test passes in. Member order matters: own_session and release must be built before the table refers to them. Tests should check that a session passed in is the one that login and launch rows actually see.